Several pages each define their own copies of the same accent colours, such as the Material green 0xFF4CAF50 used for success badges and check icons. The copies can drift apart. Every page should take these shared accents from one place in the theme, so the colours stay consistent across the app.

In the update-check page, the anonymous namespace declares its own kGreen as 0xFF4CAF50. buildUpToDate uses it twice: once for the check_circle icon, and once through AppColors::tag(scheme, kGreen) for the badge background. The feedback page, the profile page and RootMarks carry the same literal for the same success meaning. The grammar exercise card has it as kRightBorder. Other pages keep near-duplicates, such as 0xFF22C55E. Each new screen copies the value again, and nothing keeps the copies in step.

I want one shared set of accents next to AppColors. Each page then reads AccentColors::materialGreen instead of its private copy of 0xFF4CAF50. I drop the local constant here, and the empty namespace opening stays for iconLabel. Files that don't yet include theme/AppColors.h need that include. A test should check that the up-to-date badge and its tag background still come from 0xFF4CAF50, so the values don't change during the move. I keep Material green and the Tailwind-style green as separate entries rather than merging them, because merging would shift how things look.